The place-type helpers (type lookup by key, key by type, the count of types, the clothes-store type, and the place-type and home-type checks) live in the place header. Code that only needs those helpers, like the job code, has to pull in the whole place class and its dependencies. The helpers should be usable without that header.

Today the place header declares GetBuildingType and GetBuildingTypeKey and defines kBuildingTypeCount (28), kClothesStoreType (7), IsPlaceType (1..28) and IsHomeType (1..3), alongside the place class and its forward declarations for the store interfaces and carousel. The job source includes Place.h just to reach these helpers, so it depends on curtain targets, animation nodes and the base object for no reason. I want a small header that holds only these declarations. The place header then includes that header, so existing users of Place.h keep compiling unchanged, and the job source includes it in place of Place.h. A thinner-include approach such as forward declarations won't work here, because the constexpr values and inline checks need their full definitions.

The declarations move verbatim, with the same signatures, bounds and comments. The function definitions can stay where they are for now. Other files that include Place.h only for these helpers probably need a look and can switch too. Any test should confirm that the key lookups and the 1..28 and 1..3 ranges behave exactly as before.